When a capture device's output file cannot be written, for example because the disk fills up partway through, closing the device does fail. But the reason it gives is not the real one. The message is built from whatever the error state happens to be at close time, not from the write that actually failed. The user should be told plainly what went wrong, such as "File too large", next to the file's path. The existing file at that path must stay untouched, no partial temporary file may be left behind, and playback must keep running while the file fails.

The capture sink writes into a temporary file next to the target and renames it over the target when it closes. The write path seeks past the header and writes each block. If the seek or the write fails, it only clears FOk and returns false. At close, if the combined ok is false, Reason is built from std::strerror(errno) read at that moment. When the failure was an earlier write, errno has probably been changed since by later calls, such as the fclose or other library work. So the message is likely misleading or meaningless.

The fix is to remember the first failure where it happens. I will add an FWriteError string to the sink and set it from strerror(errno) as soon as a seek or write fails. At close, I use it if it is set. Only if it is empty do I fall back to the current errno, which covers failures in the close itself or the rename. I keep only the first error because after FOk goes false the write path returns early, so no later error can overwrite it. The rest of the close path stays as it is: the message prefix, removing the temporary file, and setting FOk.

A test should make a full disk happen reliably without needing a real one. Lowering RLIMIT_FSIZE does this. The catch is that the kernel then raises SIGXFSZ, which kills the process by default. So the helper must ignore that signal for its lifetime so the write returns an error instead, and it must restore both the limit and the old handler afterwards. With a 16384-byte limit, ten stereo 16-bit buffers of 4410 frames go far past it. The close must happen inside that scope, because close work such as finishing the header may also hit the limit.

The test should pin down four things. The buffers must all still come back as done, so playback does not stall. The close must return an error whose text contains the file's path followed by ": File too large". The user's file must keep its original contents byte for byte. And no ".part" file may remain in the directory.